On Windows the status bar should be the system's common-controls status bar rather than our own painted strip, showing the library's text and its parts. The control needs to receive the part edges we send and report them back when asked.

Today the Win32 SendMessage passes lParam straight to SendMessageA. That is fine for our own classes, whose procedures turn the LPARAM handle back into an address. An LPARAM here holds only 32 bits, so SB_SETPARTS carries a handle to the edges rather than their address. Once the status bar is the system's msctls_statusbar32, the control dereferences lParam itself and would read a handle as a pointer. So for SB_SETPARTS and SB_GETPARTS I look up the window's class atom with GetClassLongPtrA. When ClassProc has no procedure of ours for it, I swap the handle for ParamPointer(lParam) before sending. Converting at the caller instead is not possible, because the caller cannot fit the address in an LPARAM.

Only these two messages get this treatment. Any other system message that carries an address probably needs the same handling later. A handle that was never handed out becomes nullptr, which the control should reject rather than read through. A test should create the window, confirm the class is the system's, and check that SB_GETPARTS into a local array returns the count and the edges that were set.